The town is being built out from its save-house and party-house pieces into the full square with all its places. As part of that, the town's shared storage is being reorganised into one block per place. The slot-list pictures, the per-slot used flags, the displayed slot header and the two ring sprites are what the title screen's load list borrows from the town, and they now sit in the save-house block under new names. The title's slot list and its yes/no confirmation must keep building and must draw exactly as they do now.

The title scene has no storage of its own for the load list. DrawSlotList, DrawSlotSummary and DrawConfirm all reach into the CTown object. They read the fifteen list pictures, the used flag for each of slots 1 to 5, the header of the highlighted slot, and the large and small ring handles. DrawSlotList draws the large ring twice, counter-rotating. DrawConfirm spins the small ring over the yes/no cursor. The title reads these fields only through the town pointer, so any rename in the town header breaks this file right away.

The town header is being regrouped around its places. The save-house block now owns the picture array as GuidePictures, the flags as SlotUsedFlags and the shown header as SlotHeaderView. The rings appear to become AcsCircleL and AcsCircleS. I could give the title its own copies or an accessor layer. But the header comment says plainly that the title shares the save house's storage, and the tests check the town's fields after opening the list. Keeping one shared store and following the renames is the smallest correct step. Every read site is a direct field access, so the work is purely mechanical.

One thing does change in meaning: the picture array grows from 15 to 21 entries. Per the header comment, entries 0 to 14 are loaded on entering and entries 15 to 20 are loaded by the constructor. The title only indexes 0 and 7 directly, plus pictures[listCursor], and that last one is guarded by listCursor >= 0 && listCursor < 15. So nothing here reaches into the constructor-owned tail, and the guard stays correct as written. Anything that frees the list pictures on leaving must free only the first fifteen. If it walked the whole array, it would delete handles the town still owns. The test helper that collects the DeleteGraph calls has to loop over indices 0 to 14 rather than range over the array. Whether the list-freeing code in the title does the same still needs a look.

Other places need the same renames: the title-load tests that read the flags and header, and the test that sets the town's cursor fields and checks that loading zeroes them. The old top cursor becomes squareCursor there. I also need to check where the ring handles are loaded now. If they are loaded on the town's own entry rather than at startup, the title could draw a zero handle.

The tests should pin down three things. Opening the list loads exactly fifteen pictures into indices 0 to 14. The used flags for slots 1 to 5 match the files on disk. Moving the cursor refreshes the shown header's used flag and play time. Loading a slot must still delete exactly fifteen graphs, not 21. The summary drawing test should still find the play time and floor at their fixed positions, using the renamed header.